The spool's append and positioned read each carry their own hand-written loop around pwrite and pread, retrying on EINTR and handling short transfers. Several other places in the installer and the file layer repeat the same kind of loop. I want one shared, tested implementation behind all of them. Spool behaviour must stay exactly as it is: appends land at the end whatever their size, and reads stop at the bytes appended.

Today `ins_spool::append` loops on `::pwrite` at `size_`. It retries on EINTR, turns a zero-byte write into EIO and bumps `size_` by each partial write. `read_at` loops on `::pread` until it has `n` bytes, reaches `size_` or sees EOF, and returns -1 with errno set on error. The other copies follow the same pattern: `write_all_bytes` in the installer, `write_all` in the file ops, the pread loop in `read_exactly` and the zip writer's loop. The header `core/files/fd_io.h` already provides `FILE_read_full`. I'll add `FILE_write_all`, `FILE_pwrite_all` and `FILE_pread_full` there and route all of these callers through them.

For the spool, `append` calls `FILE_pwrite_all(fd_, bytes, n, size_)` and adds `n` to `size_` only on full success. After a failed append, `size_` now stays where it was rather than counting any bytes partly written. I think that is cleaner, because a caller that gets an error shouldn't trust those bytes anyway. `read_at` returns 0 when `offset >= size_` and clamps `n` to `size_ - offset`, then does a single `FILE_pread_full`. That keeps the "stop at appended bytes" bound without checking the limit on every loop pass. A test should cover: appends of several sizes including zero bytes, reads that cross the end and get cut, reads at and past `size()` that return 0 and leave the buffer untouched, a copied spool that reads the same data, and EBADF after `reset()`.